The 512-point FFT test does more than it needs to. Next to its direct DFT comparison, it checks three hand-worked answers: an impulse, a sine and a cosine. It also reruns the whole transform once for every bin it checks, so one random block is transformed 512 times. The direct DFT of a random complex block already pins down the exponent's sign, the output reordering and any mix-up of a butterfly's halves. The test should become a single, cheaper check against that direct DFT, with no weaker coverage.

KnownAnswersAndDirectDft currently builds an `at` lambda that takes both blocks by value, runs Fft512 on them with a fresh AnalysisState, and returns a single bin. The hand cases use it for an impulse at bin 300, a quarter-phase wave at bin 8 expected at -256i, and a wave of 37 cycles per block whose energy lands at bin 475. The random part then calls `at(re, im, k)` inside the loop over k, so the transform runs once per bin on a fresh copy. That is correct, but wasteful. The hand answers only repeat what the random DFT comparison already covers: a wrong sign, a wrong reordering or a swapped butterfly half would all break agreement with a direct sum over a random complex input.

My plan is to keep the inputs as inRe and inIm and copy them into re and im. Fft512 works on the copies in place, so the exact sum has to read the untouched inputs. I run the FFT once and compare each bin k against the double-precision sum, keeping the tolerance of 10 because the magnitudes run to about 1e6. The seed of 7 and the 32768 amplitude stay the same. I will rename the test to MatchesADirectDft and rewrite its comment so it names what the comparison guards. The failure message can shrink to the bin index.

Once the hand cases are gone, the Make and Wave helpers may have no users left in this file. I still need to check whether the remaining tests use them before deciding whether to drop them. The test must still use a complex input, not a real one, because the conjugate symmetry of a real input could hide a swap of a butterfly's halves.